When the application runs in German, the link monitor's traffic view still describes every frame and reply in English: "greeting", "address of row 2 (…)", "address accepted", "time-out", "port lost" and so on. The parameter name shown with a row also stays in English, though the rest of the window is translated. German users should see every meaning in the traffic view in their language, parameter names included, for example "Adresse angenommen" and "Adresse von Zeile 2 (Sollabstand)". The view helps people understand what the controller is doing, so untranslated text defeats its purpose.

At the moment, every meaning string in this file is built with QStringLiteral. That covers FrameOutMeaning, AnswerMeaning, ReplyMeaning, the lifecycle cases in Meaning, the truncation note in HexText, and RowText. None of it passes through Qt's translation system, so the German catalogue cannot reach it. RowText has a second problem: it inserts params[row].Name exactly as stored, and those names are English source strings. Composite texts such as "address " + HexWord(...) or "write " + ValueText(...) are joined together in code. A translator could not rearrange them even if they were extracted.

These functions are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, and "Traffic" is a plain name that translators can find. Every literal becomes a translate call. Each concatenation becomes a single template with a %1 placeholder, such as "address of %1", "address %1", "write %1", "value %1" and "version %1", filled with .arg(). That way German word order is up to the translator. "row %1 (%2)" and "%1 ... (%2 bytes)" already use placeholders. They only need to be wrapped in a translate call, and their chained .arg calls stay as they are.

For the parameter name I translate params[row].Name in the "Parameter" context, passing it as UTF-8 bytes through toUtf8().constData(). That only works if the parameter table's names are already registered for translation under that context elsewhere, for example with QT_TRANSLATE_NOOP. Otherwise lupdate will never extract them and translate will just return the English name. I still need to check how the parameter names reach the .ts file, and check that the German translation has "Sollabstand" and the new "Traffic" entries such as "Adresse angenommen", "Adresse von %1" and "Zeile %1 (%2)". An alternative would be a translated-name accessor on the parameter table, but calling translate in place keeps the change local to this file. The ValidRow guard stays, so invalid rows still produce an empty name and never index out of range.

Some edge cases need care. The temporary QByteArray from toUtf8() lives until the end of the full expression, so constData() stays valid for the whole call. Translation happens each time a meaning is computed, probably when the model provides data. So whether a language switch is picked up depends on whether the model caches these strings. I should check how TrafficTableModel stores Meaning. Hex text and FormatVersion output are data, not prose, so they pass through .arg untranslated. The string "recovery 'A'" keeps its quoted byte, and a translator should leave that part alone.

The translation sources have to be regenerated so that the new "Traffic" context appears, and then the German .ts entries need filling in. That includes the reordered templates, which replace the earlier forms where text was concatenated onto a fixed prefix. Adding the QCoreApplication include is the only build change in this file.

The test should run the link monitor in German and switch to the traffic view. It should wait for live traffic to arrive, which takes time, so qWaitFor with a timeout fits. It then reads the Meaning column of TrafficTableModel and checks two things. First, a plain answer text shows up as "Adresse angenommen". Second, an address frame matching a known row shows up as "Adresse von Zeile 2 (Sollabstand)". The second check covers both the reordered template and the parameter-name lookup. If it fails, the message should list all the meanings so the cause is easy to see.